In the irradiance settings form, the calibration buttons save the chosen channel's reference or dark without checking that the channel has taken a scan. That can write an empty or stale spectrum as the calibration. They should refuse in that case, tell the user no scan has been taken yet, and skip the plot and the "has been saved" message.

Today btnrefcalClick calls files::SaveReference for the chosen channel and sets global.ReferenceSaved[ch] unconditionally. It then plots global.ReferenceData and shows the "Reference data has been saved for:" dialog. btndarkcalClick does the same with SaveDark and DarkSaved after its shutter branch. Nothing checks whether the channel has a known scan configuration, so saving before the first scan records data that was never measured. The darkref module now has SaveCurrentScansTelling. It leaves out channels whose ScanConfigKnown is false, tells the user via TellNoScanSaved, marks the saved flag itself, and returns whether nothing was left out. I use it here as the history and Lab chart forms do, instead of adding my own ScanConfigKnown check in this form, so the wording and flag handling stay in one place.

Since only one channel is passed, a false return means nothing was saved. In that case I return early so neither the plot nor the success dialog appears. The shutter-dark branch before the dark save stays as it is, and I need to include the darkref header. A test should check that, with no scan on the chosen channel, neither file is written and the "no scan taken yet" message appears instead of the success dialog.